The ratewise GUI's help text says it opens only a single FILE.IFO, but the program can now open a whole disc: a VIDEO_TS.IFO, a folder, an image or a drive. The usage message should say so, so users know they can pass a disc directly.

The kUsage string still reads "Usage: ratewise [FILE.IFO]" and says the window loads FILE.IFO when one is given. Disc handling now exists elsewhere. The CLI's tracks command accepts folders and a VIDEO_TS.IFO, falls back to .BUP copies and refuses damaged discs with specific messages. So the GUI's help text is out of date. I will extend the synopsis to [FILE.IFO | DISC] and say in the description what counts as a disc: VIDEO_TS.IFO, a folder, an image or a drive. The --chart line stays tied to FILE.IFO, because I am not widening that path here.

Rewording the paragraph pushes the --chart sentence onto the next line, and I want to keep each line short. The ratewise(1) man page probably needs the same wording, which I still need to check. Any test that compares the --help output exactly will have to expect the new text.